I'm adding a `distpack disk` command that writes a floppy image. It needs the same care with its output that compress and expand already take. The output is written to a temporary file beside OUT and moved into place only when complete. An existing OUT is kept unless -f is given. The temporary file is removed on failure and when the run is interrupted by SIGINT, SIGTERM or SIGHUP. Hitting a file size limit is reported as a write error.

Today all of that is private to the compression code, so the new command cannot use it. Both commands should share one implementation and behave identically.

Right now `temp_output` does everything itself. It builds the name as OUT plus ".distpack-XXXXXX" and refuses with ENAMETOOLONG if the name would not fit the PATH_MAX-sized `g_temp_path`. It calls mkstemp while SIGINT, SIGTERM and SIGHUP are blocked, and copies the name into that global so the handler can unlink it. It sets the mode to 0666 minus the umask, then fdopens and sets a large stdio buffer. Its destructor unlinks the file unless it was committed. `commit` flushes, then either renames over OUT under -f or links and unlinks, so that a file appearing in the meantime is not replaced. On EEXIST it gives the "exists (use -f to overwrite)" message. `remove_temp_on_signals` installs the handler with SA_RESETHAND, which lets `raise` end the program with the right status. It leaves signals the caller ignores alone and sets SIGXFSZ to ignored.

The disk command needs every one of these guarantees. It is less clear that it wants a stdio FILE: an image writer may well work on the descriptor directly. The handler and the single global name only work if there is exactly one owner of the temporary name. So copying the logic into the disk code would mean two globals and two handlers fighting over the same signals.

I'll split it into two layers. A lower-level temporary-file object owns the descriptor, the path, the signal bookkeeping, the umask mode and the commit semantics. It exposes `create`, `fd`, `release_fd`, `path` and `commit`. `temp_output` shrinks to a thin stdio wrapper around it: `open` delegates creation, fdopens `tmp.fd()`, then calls `release_fd` so the FILE alone closes the descriptor. `commit` keeps its flush-and-check step and then hands off to `tmp.commit`.

Member order matters for teardown:
- `buffer` stays first because the FILE uses it.
- `tmp` comes before `f`, so `f` is destroyed first. The FILE is then closed before the file is unlinked, which is what the old destructor did by resetting `f` first.

`remove_temp_on_signals` moves out with the global. The disk command's main path calls it as well, and the `<climits>` and `<csignal>` includes can go from this file.

Some details need care in the new place:
- If fdopen fails, the old code closed the descriptor explicitly. Now it still belongs to `tmp`, so I need to make sure `tmp` closes it as well as unlinking the file.
- The name-length check, the blocked-signal window around mkstemp, and the atomic "commit and forget the name" step must move intact.
- The EEXIST message has to stay word for word so error output is unchanged.

Verification reopens the temporary file by name. The `path` member becomes an accessor, so `compress` reads `t.tmp.path()` instead.

For tests, the existing compress and expand behaviour should come out unchanged, and the shared behaviour should also be pinned for the disk command:
- Without -f an existing OUT stays put, with the message.
- With -f it is replaced.
- No ".distpack-" file is left next to OUT after a failure.
- Under a low RLIMIT_FSIZE, as the new test helper can set, the write fails with an error instead of the process dying from SIGXFSZ, and nothing is left behind.
- The output mode follows the umask.
- A process killed with SIGTERM during a write leaves no temporary file and reports death by that signal.